The instance guard trusts whatever folder path it is given. If another user owns a folder or link on the way to that path, or may write to a folder above it, they could put their own folder or link there. The guard also cannot tell when its path has come to name a different folder. Closing a folder that was open to others does not remove anyone who already holds it open. Such paths should be refused with an error that says where the problem is and whose it is. An open folder should be truly replaced, and the guard should notice when the path changes.

Today the header has check_own_folder, which looks only at the folder itself, and close_to_others, which strips group and other permissions. Stripping permissions is not enough, because anyone who entered the folder while it was open can still hold a descriptor to it. So I want a way to ask whether a folder is open to others, and a way to renew it: make a fresh folder with the old one's permissions for its user and none for others, move the contents across, and rename it over the old name. If the path is a link, the rename goes to the name the link leads to. When the new folder cannot be made or put in place, as on read-only media or a mount point, renewal has to fail and leave the old folder as it was.

For the path itself I need a check that follows links the way the kernel does, so `..` after a link resolves from the link's target. It should refuse a link owned by anyone other than this user or root. It should also refuse any folder above the last name that another user owns, or that others may write to without the sticky bit. A group-writable folder passes only when root is the group's only member. Parts of the path that do not exist yet are skipped, because the guard creates those with mode 0700. The error text must name the place and the owner's uid, and also the mode or group when those are the reason.

To notice changes I add a snapshot of the path: how much of it exists, plus the device, inode and status-change time. Two equal snapshots mean nothing changed in between. The handover server then probably polls the guard on its timer instead of watching a changes descriptor. The test needs root to make folders and links owned by nobody. It should pin the exact refusal strings, including the cases of a sticky folder and a root-group folder, both of which are accepted.